Sorting and comparing records by integer values is slower than it needs to be, because every comparison of two integers first turns both into floating-point numbers. Integer comparisons should take the cheapest route, give the exact same ordering as today, and leave nulls, mixed numbers and strings unaffected.

In `compareValues`, nulls are handled first. Then, when both values are numbers, the code reads `*a.numberValue()` and `*b.numberValue()` into doubles before it checks whether both are integers. When they are, it compares `asInt()` exactly and never uses the doubles, so for the commonest sort key, an integer order, every comparison pays for two conversions it throws away. I move the int-int check up to sit right after the null check, ahead of the `isNumber` branch. The result is the same: the comparison is still exact, so int64 values above 2^53 keep ordering correctly.

Mixed int/double pairs still fall through to the double comparison, and strings still go on to their own branch. The query evaluator is also getting its own fast path for sorting on a single integer property. That path falls back to general sorting whenever a value is not an int, so this function still has to be quick there. Tests should cover large neighbouring int64 values, mixed int/double pairs, and nulls sorting first.